The test sources should also build when several of them are compiled together in one unit. Today they probably fail there: file-local helpers and aliases with short, common names, such as an image-making function, a `State` alias, a `touch` helper and colour constants, are defined in more than one test file and collide. The colour constants are also duplicated by hand. All tests should compile in either build mode, with every assertion and expected value unchanged, so the combined build keeps checking the same behaviour.

This update-session test file declares two names that assume they own their translation unit. At file scope it has `using State = UpdateSession::State;`, and inside the anonymous namespace it defines `QByteArray image(int size)`, which builds a filled byte buffer used as the firmware image. Each file compiled alone is fine, because an anonymous namespace keeps a helper private to its own unit. Once sources are merged, all those anonymous namespaces become one, and the file-scope alias is shared as well. A second `image(int)` or a second `State` in a neighbouring test then becomes a redefinition or an ambiguity. Both names are generic enough that a clash is likely. `State` in particular is a natural alias in any test of a state machine.

I plan to give both names a qualifier tied to this file's subject. The alias becomes `UpdateState` and the helper becomes `sessionImage`. That keeps the tests readable, with `UpdateState::WaitConfirm` still plainly naming an update-session state. It needs no new structure. I considered wrapping the whole file in a named namespace, which would also isolate it. But the fixture and the `TEST_F` bodies would then sit inside that namespace, which is more intrusive than two renames. Dropping the alias and writing `UpdateSession::State::Idle` everywhere would work too, but it lengthens many assertions for no gain. Leaving the file out of the merged build avoids the symptom while the next clash waits.

The renames must reach every use, or the file stops compiling in either mode. `image(...)` is called when building plans in the version-comparison test and in the block tests, including the 3 * 1024, 1025 and 100 sizes. It is also called in the timeout test. `State::` appears in the fixture's `acceptUpgrade` assertion and in the Idle, WaitConfirm and WaitBlockRequest checks. The helper's body, the `planFor` calls, the expected writes, the 20000 ms timer and the messenger texts all stay as they are. Only the spelling of the two names changes.

The same problem shows up elsewhere, and those files change with this one. The manual-files test renames its `touch` helper to `touchFile`. The two chart tests each defined `kMagenta` and `kBlue` with `qRgb`. Those move into the shared chart-survey header as `inline constexpr QRgb` values (0xffff00ff and 0xff0000ff), so that one definition serves both tests, and each test pulls them in with using-declarations. `qRgb` sets alpha to 0xff, so these are the same values as before. The SEG-2 test now spells out `talvex::Seg2Trace`, probably because an unqualified name becomes ambiguous or no longer resolves once using-directives from other files are visible. I still need to check whether other test files define `image`, `State` or similar short helpers that would collide next. The inference is that more renames are needed, not that I have found them.

One edge case is a parameter or local named `image`, such as the `const QImage &image` parameter of `inkPixels`. That only shadows a function and does not conflict. So the rename here matters because another unit may define a function with the same signature, not because of locals. Renaming the alias carries no such subtlety, since `UpdateState` is only used as a qualifier.

No behaviour changes, so no new test is needed. The check is that this file builds both alone and merged with the others, and that every existing case still passes unchanged. That covers the single-precision version comparison, whole and short last blocks, the empty image, reads never going beyond the image, and timeouts after wrong replies or silence.